Counting a project reads each module file whole before scanning it, so a module holding one very long line, or a file that keeps growing while it is read, costs memory without limit. Module files should be scanned in pieces of bounded size, with exactly the same figures as before.

Today scanModuleText takes the whole text and walks it line by line. It counts lines, blank lines and comment lines, and it records the first line that starts with "attribute vb_exposed" in any case. Each line is handled with the whole line in hand: the whitespace skip, the prefix compare from `start`, and the memchr search for CR and LF. Cutting the file at line boundaries would not help, because one line can be megabytes long. Carrying a partial line over to the next piece is no better, since that carry has no bound. So I turn the scan into a ModuleScanner that is fed pieces and keeps only a few values between calls: whether a line is open, whether its first character other than space or tab has been seen, how many characters of the prefix have matched so far, and whether the last piece ended in CR.

The cases that matter are the places where a piece can be cut: a CRLF split between two pieces, whitespace or the prefix running across a cut, a line end sitting at the very end of a piece, and a final line with no line end, which finish() has to close. scanModuleFile reads a regular file through a caller's buffer and reads no more than the size the file had when it was opened. Its callers probably need updating to use it. The tests should check that every two-piece split, and a byte-by-byte feed, of a text mixing CR, LF and CRLF gives the same scan as the whole text. They should also check that a class file with a 3 MiB first line still counts 2 lines and 1 comment.